The caster serves NTRIP only over plain TCP, so credentials sent with Basic authentication and the RTCM stream cross the network unencrypted. Clients that reach it from beyond the loopback need a way to connect over TLS on the caster's own port. That should happen when the user sets both a certificate file and its private key file. Start must refuse a setting with only one of the two, or files it cannot load, and give a reason the user can read. The status should show whether TLS is in use. A slow or stalled handshake must never hold up the other clients or the sockets' thread.

Today ShareTcpServer owns raw descriptors. Each Client holds an fd, and ReadFrom and WriteTo presumably call read and write on it directly. Stop closes every client's fd itself, after the thread has stopped, counting the bytes lost by overflowed queues. Hooks only ever sees bytes. It has no say in how those bytes cross the socket, so the caster cannot wrap a client in TLS without the sharing server knowing about TLS.

I want to put a per-client link between the server and the socket, and let Hooks create it. OpenLink(int fd) gets a default that returns a plain socket link, so other owners of the server keep their behaviour without any change. CasterServer overrides it and returns a TLS link when a context is loaded. OpenLink can fail: it returns null and the descriptor has been closed, so the accept path has to deal with that. Client keeps fd only for polling, and the link owns the descriptor from then on.

TLS adds two kinds of state that poll cannot see. The first is bytes the link has already decrypted and buffered. After each pass I check HasBuffered and, if anything is held, wait with a zero timeout instead of -1. The second is a link that needs the socket to take bytes, during a handshake or renegotiation, even though the queue is empty. For that a wantsWrite flag forces POLLOUT. It is reset at the start of each pass and presumably set by ReadFrom and WriteTo.

Closing a TLS link may write a close_notify. That has to happen on the server thread, with SIGPIPE blocked, so CloseClients runs when Run exits and again in Stop. The call in Stop is harmless because by then the list is probably already empty. Tests should pin down these cases: plain clients are unchanged; a null OpenLink leaves no client behind; buffered data is delivered without any new socket readiness; and Stop still counts bytes dropped from overflowed queues.